Each track's controls are scattered across separate per-control lookups on the main form. One example is PlayerOf(n) versus PlayerOf(n + 4) for a track's two media players. Callers have to know the index arithmetic. Track-related code should reach all of a track's controls through one per-track grouping, so that mixing up tracks or players is harder.

Today the sound code gets a track's first media player with PlayerOf(n) and its second with PlayerOf(n + 4). That offset convention is implicit and easy to get wrong. The same pattern runs through the form: TrainOf, TrainTimerOf, BoardLabel(n, 3), DoorOf, NoPassing(n). I am replacing these with a per-track accessor, Track(n), exposing Players, Train, Timer, Door, BoardLabels, SignLabels, Page and a NoPassing pointer. In this file, SoundsAtTrainStop stops Track(n).Players[0] and plays the open sound on Players[1]. MediaPlayerNotify closes Players[0]. The behaviour must stay identical, so Players[0] has to be the old PlayerOf(n) and Players[1] the old PlayerOf(n + 4).

The clock handler, the picture loader and the tests need the same rewrite. BoardLabel(n, 3) becomes BoardLabels[1], BoardLabel(n, 4) becomes BoardLabels[2], and TrackSignLabel(n, 3) becomes SignLabels[2]. The base offsets must be mapped carefully. Tests that loop over eight players need a helper that maps MediaPlayer k to Track((k-1)%4+1).Players[(k-1)/4]. The tests should pin down that the loader stops only the first player of each track, and only while S01 is checked.